The PDF the print command writes comes out with the wrong permissions. A new PDF is always readable by its owner only, whatever the user's umask allows. Printing again over an existing PDF also throws away the mode that file had, so a PDF the user had shared with their group becomes private after the next print. The PDF may also not be flushed to disk before it replaces the old one. A printed PDF should be saved the way a workbook is saved. It should be written whole or not at all and be on disk once the command ends. It should keep the mode of the file it replaces, or follow the user's umask when there is no earlier file.

Today `RenderToPdf` writes through a local `TempBeside` class. It calls `mkstemp` on "destination.XXXXXX", closes the descriptor, lets `render::PrintPdf` write to that path, then `fs::rename`s it over the destination. `mkstemp` makes the file 0600, and nothing changes that afterwards. So every PDF ends up owner-only, and any mode the old file had is lost. There is also no fsync of the file or of the folder. The helper that places files atomically elsewhere has a similar fault: it forces 0644 on every file.

The project already has `xlsx::detail::SaveFile` for saving workbooks. Its `Commit` flushes the new file, gives it the replaced file's mode, owner and group, renames it over the destination and flushes the folder. I'll use that here and drop `TempBeside`, rather than patching a second copy with its own fchmod and fsync calls. That way a PDF and a workbook are saved by the same rules. One gap is that `PrintPdf` takes a path and opens the file itself, while `SaveFile` only exposes its descriptor. So I'll add a `Path()` accessor that returns the temporary name. This is sound as long as the writer opens that name and writes into the same file. The mode change, the flush and the rename all go through the descriptor that `SaveFile` holds, so whatever the writer put there is what gets committed. I'll move `PlaceAtomically` onto `SaveFile` as well, so its forced 0644 goes away too.

The failure path still needs a look. When `PrintPdf` throws, I rethrow as a `Failure` before `Commit`, so `SaveFile`'s destructor has to remove the temporary file. The existing test checks that the earlier PDF and the workbook survive a failed print and that no temporary is left beside them. I also need to check whether `SaveFile`'s temporary name would still be caught by that test's "earlier.pdf." filename check. A new test should run the binary twice. First it checks that a new PDF's mode equals 0666 with the umask bits cleared. Then it sets the PDF to 0640, prints again and checks that the mode is still 0640.